Today the compressor works a block in several passes. It first fills a whole buffer with per-sample gains from the feedback gain kernel. Then it reads that buffer again for the gain limit, the gain reduction meter, the multiply with the delayed signal and the output stage. The gain loop is a strict serial chain, because each gain depends on the previous one, so most of its time goes to waiting. I want the per-sample work that follows to be able to run inside that same loop. The output must stay identical and both existing kernel entry points must keep working.

Right now this file holds the loop in an anonymous namespace. runKernel<kChannels> loads each channel's state into a ChannelWork, and per sample it runs rectifiedLevel, applies the linked maximum when stereo detection is linked, calls chargeEnvelopes, glides ratioBlend, and calls gainOf. It then writes each gain straight into gain[c][i], and at the end it stores the state back. The two feedbackGainKernel overloads are thin wrappers, and the model calls one of them to write gains over the main block before anything else touches them.

The cost comes from that dependency. The detector input is the sample times the previous gain, so gain i cannot start until gain i-1 is done, and the chain runs through std::exp, soft clips and several filters. The gain limit, the meter, the multiply with the delayed signal and, in mono, the output stage are independent of that chain. Run in separate passes, they add memory traffic and loop overhead on top of a loop that is already stalling. Folding them in lets them fill the chain's latency.

I don't want to add parameters to the kernel for gain floors, delayed buffers and output state. That would tie the kernel to the model's internals and multiply its variants. Instead I move the loop unchanged into a header, feedback_gain_kernel_loop.h, as runFeedbackGainKernel<kChannels>. It takes a callable that gets the channel, the sample index and the gain. Because it is a template in a header, the compiler can inline the sink into the loop body. The two public overloads become lambdas that store g into gain[i] or gain[c][i], so their behaviour stays as it is. This file keeps only resetFeedbackGainKernel and those wrappers, and the includes for block_counts, soft_clip, algorithm and cmath move with the loop.

The order of calls matters. Within one sample the sink should run for channel 0 and then channel 1, after both envelopes are charged and ratioBlend has moved, which is the order the old loop writes in. The model's sink clamps the gain to gainFloor and 1.0 and tracks the smallest gain per channel, resetting at i == 0. In stereo it only multiplies, and the output stage runs in its own loop afterwards, because two channels already overlap each other's latency. The bound comes from boundedSampleCount in both places and must agree with the kernel's n.

Other code has to follow. The second output circuit needs an inline per-sample function that works on a local copy of its state, and the gain ramp splits into begin, per-sample and end steps so a fused loop can drive it. SlidingWindowMaximum::push gains a fast path for a one-sample window when not seeded, which sits on the same hot chain. That path has to leave the queue as pushQueued would leave it, with one stamp of the newest counter and count_ of 1, so that a later switch to a longer window behaves the same. The model's includes change from the first and second output circuits to output_stage. The rest of runCompressorModel that used to do the separate passes still needs a look so nothing is applied twice.

Tests should pin both feedbackGainKernel overloads to the same output as before, for mono, stereo, and stereo with and without detectionLinked. The fused model's output and gainReductionMeter values should match the old multi-pass results bit for bit, including gains that clamp at gainFloor or at 1.0. The hold should behave the same with warpLeadSamples at 1, right after a reset, and when the window length changes between blocks.